When a ramp start search ends on a note and several reports from the same block are then taken, the likeliest rate is picked again after every report. That does redundant work and may pick from bounds that only some of the block's reports have narrowed. The rate should be chosen once, from the range left after all of the block's reports are in, so the reported rate reflects the whole block.

Right now `narrowOnNote` sets `lowRate` and `highRate` and then calls `likeliestRate` each time it narrows. `finishSearch` also calls `likeliestRate` directly when the search ended on a note. After a search ends, the reports that arrived in the meantime go through `narrowOnNote` one after another. So `likeliestRate` runs several times per block, and every result except the last is thrown away. The fix I want is to leave the rate unsettled whenever the bounds change on a note, and choose it once at the end. I'll rename the body of `narrow` to `take`, and have `narrow` call `take` and then `settleRate`.

`search` returns through the `standIn` lambda, which also has to settle first, because `finishSearch` can leave the rate unsettled. When the search is not on a note, `finishSearch` keeps `middleOf (job.rates)` and marks the rate settled. `begin` resets the flag to settled. Two things should be tested: the rate after a block equals `likeliestRate` over the final bounds, and off-note searches still use the middle of the job's rates.